Dragging an entry from the display catalogue into the programmed list is handled as a move. Once the drop completes, the item can vanish from the catalogue. A drop should copy instead, so the catalogue keeps every entry, and a test should confirm this.

Right now the catalogue list sets its default drop action to MoveAction. The receiving list calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data has text. The proposed action is a move, so the source view treats the drag as a move and probably removes its item once the drop finishes. That is why entries go missing from the catalogue. I'll switch the catalogue's default to CopyAction. On the receiving side, I'll write one helper for all three handlers that checks for text, explicitly sets CopyAction and accepts the event. That way the result does not depend on what the source proposes. Calling acceptProposedAction again would keep following the source and would accept a move the same way as before.

The existing test sends drag-enter and drop events to the list's viewport with only MoveAction offered, so it only ever covered a move. I'll have it offer both Copy and Move. Then it will check that the drop event is accepted and that its dropAction comes back as CopyAction. A regression toward move then shows up even though the source view isn't part of the test.